When a report's font family is shown on the canvas, in placeholder text and in the inline text editor, the family used is the raw name stored on the element. The printed report may draw that family with a different face. The canvas and the editor should show the face the print actually uses, so that what is shown matches the output.

Right now sceneFont builds its QFont straight from the family string it is given. It then scales the size so the font is `size` scene units high at the device's logical DPI. The inline editor's inlineFont does the same thing with element.fontName, and falls back to the application font when QFontDatabase lacks that name. Neither path knows that the print may swap the family for another face. So for any family the print maps to something else, the canvas shows glyphs and metrics that differ from the output. I want one shared mapping, PrintFaces::drawnFamily, that both sites call. Copying the mapping into each place would let them drift apart.

In sceneFont I only swap the family. The DPI correction stays as it is. In inlineFont the hasFamily check should run against the mapped name, so the fallback tracks what is really drawn. paintContent probably also needs to pass the document's styles on to the face. A test should confirm that a remapped family reaches the QFont, and that an unmapped family passes through unchanged.